The part checker's fillet and hole detection only recognises the simplest geometry. It calls any partial cylinder, sphere or torus a fillet. So rounded outside edges, slot ends and pin halves are reported under Fillet Radius. A hole that another CAD system writes as two half-cylinders is taken for two fillets instead of one hole. Drilled and countersunk holes are not measured properly, and blends written as B-splines are missed. Sharp inside corners go unreported. I want holes and true inside fillets found the way real STEP files describe them, so the Fillet Radius and Hole to Part Edge Distance findings can be trusted.

Today `DescribeSurface` in the part reader decides everything from one face in isolation. For a cylinder it reads the UV bounds. If the face spans less than a full turn it sets `blend`. If it is closed, it checks whether the outward normal points at the axis and sets `hole`. Spheres and tori are always marked `blend`. Planes and cones get their own kinds, and any other surface type, B-splines included, falls to `SurfaceKind::Other`; none of them is ever a blend. Nothing looks at the neighbouring faces, and that is why the mistakes happen.

The cases that go wrong follow from that. A through hole exported as two half-cylinders gives two open cylinders, so it counts as two blends and no hole. The half-cylinder ends of a slot and the halves of a standing pin are marked as blends the same way. A rounded outside edge of a block, which is convex, counts as a fillet just like a concave inside one, so `FilletedBlock(2, 2, 0.15, 0.05)` reports largest 2 and smallest 0.05 when it should report nothing. A sharp inside corner has no face at all, so it is never reported. A B-spline fillet is invisible. I'll keep `DescribeSurface` down to kind and radius and move the hole and blend decisions into separate geometry units. They will be included as BrepHoles and BrepBlends. Those units can use edge adjacency and convexity: whether material is on the inside of the curve, whether the blend is tangent to two faces that meet at an angle, and whether coaxial faces combine into one hole. Patching the per-face test with more conditions would never see neighbours, which is exactly what these cases need.

I'm adding a `round` flag beside `blend`, so convex edge rounds are kept apart from concave fillets. Holes become records with a face count, axis direction, diameter, depth and start point. The drilled hole's depth includes the point, and the countersunk hole's rim is the countersink's outer edge. `FindHoleRims` then needs to know which faces belong to which hole. It will take a `HoleFaces` map, so that the two halves of a split hole, and the cylinder, cone and countersink of one hole, share one rim distance. The Fillet Radius rule probably also needs work so that it reads only true fillets and reports a sharp inside corner of 90 degrees as a radius of 0. That still needs a look where the rule lives.

The edge cases I have to get right are these. Slot ends are tangent to sides that face each other, so they are neither a fillet nor a hole. A pin has material inside its halves, so it is not a hole. Its root is either sharp, which gives two sharp-corner findings because there are two halves, or filleted 0.5, which gives two fillets. An L-shaped block has one concave fillet and one convex round. The same L block run through NURBS conversion must give the same counts, which proves detection does not depend on analytic surface types.

The test fixtures need new builders. These are a shared plate and two-halves and turned-profile helpers, then `SplitHolePlate`, `DrilledPlate`, `CountersunkPlate`, `PinPlate`, `SlotPlate`, `LBlock`, `AsBsplines` and `DrillPointDepth`.

The tests should pin down two things. The known-answer table gets the expected findings for each part: 5 from the edge for the split and drilled holes, 3 for the countersink, nothing for the slot or pin, and the fillet and sharp-corner results. The FilletedBlock expectation changes to no Fillet Radius findings. A second test reads each part with `PartReader` and checks each hole's face count, axis up to sign, diameter 6, depth and start y of 20, along with the exact counts of faces flagged `blend` and `round`.